Today the import dialog shows nothing during a pass beyond the button caption, and after it ends there is no summary. It also has no way to pass over pictures that were imported before. The dialog should show running counts while it works and a summary line when it finishes. It should also offer an option to skip pictures already imported, so that re-running over the same folder is cheap and its result is visible.

The form header declares the dialog's controls: the radio group, the remove and set-folder checks, and the Go button. It implements the front end's hooks (ProcessEvents, StopRequested, ShowMessage), but it has no place to show counts and no option to skip entries. The pass interface now offers WalkStarted and EntryDone, and the request gains SkipExisting. So the form needs a SkipCheck checkbox, a StatusLabel under the button, and overrides of both hooks. It also needs a TProgressMeter member, which is why it includes progressmeter.h, plus an FImported counter that counts only the imported results.

I reuse the meter that the console front end uses rather than writing new timing logic, so both front ends throttle updates the same way through Due. In the source file the label is cleared at the start of a pass. The summary is set afterwards for completed or stopped passes, and for failed ones only if the folder was found. The tab order and layout also need the new controls. Tests should pin down that the imported count resets in WalkStarted and that no summary appears for failures before the folder is found.